Channel names can only be read and written in code pages whose converter goes by "windows-N", plus UTF-8. Latin-1, ASCII, the ISO-8859 pages, KOI8, the IBM/EBCDIC pages and the ISO-2022, HZ and UTF-7 families are treated as unknown and silently fall back to another page. On a Qt build without a converter library, even the last fallback fails, so names encode and decode to nothing. Every code page Windows offers for names should work under its proper converter. Latin-1 and ASCII should always work. Stateful pages should produce complete byte sequences.

Today ConvertersFor builds an encoder and decoder from ConverterName, which turns 65001 into "UTF-8" and every other number into "windows-" plus the number. That name fits the ANSI, most OEM and the Mac pages. It does not fit 28591, 20127, the 2859x ISO pages, 20866 KOI8-R, the EBCDIC pages or 50220 ISO-2022-JP, whose converters go by other names. Those converters come out invalid, so IsKnownCodePage says no and UsableConverters quietly moves on to the system page and then to 1252. UsableConverters returns ConvertersFor(1252) without checking it. Where Qt has no converter library, that object is invalid as well, and a name then turns into nothing.

I keep one table from Windows code page numbers to library names and use "windows-N" only for numbers that are not in it. Latin-1 and ASCII are one fixed table each, so I build those tables myself instead of asking the library. They then work on any Qt build, and Latin-1 becomes a final fallback after the code page itself, the system page and 1252. That way a name always decodes to something. ASCII decodes its upper half to the replacement character. Encoding with a built-in table turns anything at or above the limit into "?". A surrogate pair counts as one character and gives one "?", as Windows does. UTF-8 uses Qt's own converter, which needs no library. Wide code pages stay refused, as before. I replace the Valid flag with a kind (none, library, built-in) so that EncodeToCodePage can send built-in pages past the encoder, which is invalid for them. Decoding should already go through the single-byte table when SingleByte is set. That probably covers the built-in kind, but I still need to check Decode.

Stateful pages need care. With the Stateless flag, the encoder does not return to its initial state at the end of the text, so an ISO-2022 or HZ name would end shifted. For every page that is not single-byte, I encode the text with an "A" after it and then take off the last byte. I store that byte once, as the final byte of encoding "A" alone. I chop it only when the output really ends with it, so an ordinary multi-byte page just loses the byte it added. If "A" cannot be encoded at all, I encode plainly.

Tests need a way to act as a Qt build with no converter library. I add a function that switches library use off. Converters are cached per thread, so a plain flag would leave stale entries behind. A global atomic generation counter lets each thread's cache clear itself on its next lookup. While rewriting ConvertersFor I also make a freshly created entry update the last-used shortcut, which it skips today.

The list of code pages the name-reading checks walk through has to gain 28591, 20127 and 50220. That way Latin-1, ASCII and a stateful page get the same bounds checks as the rest.

Tests should pin down the following. Latin-1 round-trips every byte. ASCII gives "?" when encoding the upper half and the replacement character when decoding it. A character outside the BMP becomes a single "?". ISO-2022-JP text ends in the initial state and decodes back unchanged. Names in ISO-8859 and EBCDIC pages convert through their real converters. With the library switched off, 1252 text still decodes through the Latin-1 fallback and is never empty. IsKnownCodePage stays false for the wide pages.